Acronyms are spelled inconsistently across the codebase. Some names treat them as ordinary words (Json, ToJson, MockNodeRpc), while names like FormatLocalRFC3339 keep them in capitals. I want one convention: acronyms fully capitalised everywhere, in the wire alias, in helpers that return JSON, in test mocks and accessors, and in the discovery test's local alias. Mixed spellings make names harder to guess and add noise to reviews. Behaviour must not change.

Today the discovery test declares a local alias, Json, for nlohmann::json. It uses that alias for the Record() helper, which falls back to an empty object when the record call fails, and for the locals in the in-flight-peak and configure-patch tests. Elsewhere the code spells the same thing wire::Json, and there are also ToJson, MockNodeRpc and an answer.Json() accessor, while FormatLocalRFC3339 already capitalises its acronym. That mix is the whole problem. I'm settling on the all-caps form, since the RFC3339 name already uses it, and applying it everywhere in one pass. That means renaming the wire alias, ToJson, NotifyParams' return type, ParseJobNotify's parameter, the test fixture's SubmitShare return type and mock type, and the bridge test's response accessor.

In this file the alias is local, so I could leave it as it is. But keeping Json here while wire::JSON exists elsewhere would keep the inconsistency alive in the tests, so I rename it to JSON and update every use. The nlohmann type itself stays lowercase because it belongs to the library. There are no runtime edge cases since this is purely renaming. The real risks are stragglers that fail to compile and a JSON macro clashing on some platform, which needs a look. The existing tests should pass unchanged, and no new test is needed.